In the week planner panes, an item dragged onto the week does not land on the day column under the cursor. The drop should go to the column beneath the pointer, and nowhere when the pointer is left of the columns or past the last day. Both the planner pane and the weekly pane need this, so that dropping works the same in both.

Each pane builds seven PlannerCellView columns in m_cells and lays them out with PlannerWeekLayout: columns start at columnsLeft and each is itemWidth() wide, the same geometry drawRect uses for the separator lines. Nothing yet maps a point to a column, so a drop target cannot be resolved. I add columnAt, which floors (x − columnsLeft) / w and returns the cell only for indices 0 through 6. Otherwise it returns null. It also returns null when the width is not positive, because before a width is set the division would give nonsense. I keep the mapping on the pane, derived from the same numbers as the drawing, rather than hit-testing child frames.

The drop handling goes into a shared PlannerColumnDrops helper. Each pane owns one through a unique_ptr and gives it a lambda that calls columnAt. The weekly pane gets the same treatment. Tests should check the boundary x values at columnsLeft, one width later, just before the right edge of column six, and left of columnsLeft, and also the case where the width is zero.